The Lanczos resampler has only two sets of inner loops: SSE2 and plain C++. On machines that support AVX2, the horizontal pass and the vertical pass still run at SSE2 width. Many of our users have AVX2 processors, so stretching large bitmaps is slower than it needs to be. Add an AVX2 kernel set and use it automatically whenever the processor supports it. Its output must match the existing sets bit for bit, so that results do not depend on the machine.

Today each set's horizontalFor returns a function that filters one RGBA source row into one row of 16-bit values. RowSource::Produce calls it once per source row. When only the width changes, Resample filters and narrows one row at a time. BestResampleKernels picks SSE2 if the build has it and otherwise falls back to the scalar set. Per pixel, the horizontal loop mostly loads weight pairs and source pixels. A 256-bit set that still handles one row per call would load each weight pair for just one row. If several source rows were filtered per call, they could share every weight load, which is where the wider registers pay off.

So I am changing the horizontal signature to take arrays of input and output row pointers and a row count from 1 up to a batch constant of 4. The scalar and SSE2 sets keep their per-row loops and gain a thin wrapper that iterates over the rows, so their results stay the same. RowSource::Produce takes a start row and a count. Its zero-padding buffer for sources narrower than the taps must grow to one slot per batched row, because each row gets its own padded copy. The width-only path in Resample batches rows and clamps the last batch to h - y. The ring-buffer path probably needs the same look. The AVX2 set is exposed by Avx2ResampleKernels, which returns nullptr when the build lacks it, and callers must also check CpuHasAvx2 before using it. BestResampleKernels tries it first.

The equality test becomes parameterised over SSE2 and AVX2. It skips with a reason when the build or the CPU can't run a set. The sizes are widened to cover odd output widths (a pixel left over after the pairs and after blocks of eight), an axis that keeps its size (the widen and narrow loops), tiny padded sources, and row counts that are not multiples of the batch. Each case must match the scalar output exactly.